Callers of LocalPlane::forward that want only the projected point still have to supply somewhere to write north's angle. The one-argument forward passes a dummy variable for this. The two-argument form should accept a null pointer to mean "don't compute north". The header comment should say that null is allowed.

Today the two-argument forward always writes through northDegrees. In the plan frame it writes 0.0. Otherwise it writes atan2(x, y) minus the azimuth, or 0.0 at the centre. Because of this the one-argument overload declares a local `north` only so it can throw it away. Any other caller that wants just the point has to do the same, and passing nullptr would dereference null. I want to guard both writes with a null check. The one-argument overload can then simply forward nullptr, and the comment becomes "unless northDegrees is null". Splitting into two separate functions would duplicate the projection call, and the pointer already signals that the output is optional.

Tests should pin two things. First, forward(point, nullptr) returns the same PlanePoint as forward(point, &north) in both the plan frame and the projected frame, including at the centre. Second, a non-null pointer still receives 0.0 in the plan frame and at the centre. Other callers of forward probably need a look for dummy variables that could now be dropped.